Several dialog tests each loop over findChildren and compare the "controlId" property to find one numbered control. The loops are copied from test to test and drift apart. Test code should have one shared way to get a numbered control, returning null when none matches. This keeps the tests short and consistent.

The shared test header forward-declares QTreeWidget and QWidget. The helpers that look up controls by id each write their own loop. TakeTimedMessage scans every QLabel for id 1002. The Checked helper scans QAbstractButtons. The NewLoggerDlg and OpenLoggerDlg tests repeat the same scan for QLineEdits. One of those even seeds the result with the first line edit, so a missing control could quietly act on the wrong widget. I'll add a small template to the header that walks window->findChildren<T*>() and returns the first control whose controlId matches, or nullptr. It has to be a template because callers need QLabel, QAbstractButton and QLineEdit. It lives in the header, so the full QWidget definition is needed there; I'll include QWidget and drop the forward declarations.

Returning nullptr rather than a fallback widget makes a missing control visible. Checked becomes "button && isChecked", which keeps its old false result when nothing matches. TakeTimedMessage keeps an empty string when the label is absent. Callers that dereference directly will crash on a bad id, which is acceptable in a test. The existing tests then serve as the check that behaviour is unchanged. I should confirm that no other file relied on the QTreeWidget forward declaration from this header.